With a CT series loaded, the XY picture shows only the middle axial slice, and nothing in the window lets me read an RT Structure Set for that CT. I want to step through every slice, by a control under the picture or the mouse wheel over it. I also want to load a structure set whose regions give media, so I can check the CT and its contours slice by slice.

Today the window header declares the scanner as a shared VolumeCT, and montrerScanner fills the XY group with the middle axial slice only. There is no member for any other slice and none for structures. I am adding two members: a PanneauStructures that owns the structure-set chooser and the media its regions give, and a QSlider, curseurCoupe, placed under the XY picture. A private montrerCoupe redraws the slice the slider selects. It has to be a slot of its own, because the slider's valueChanged and the panel's jeuChange signal both need to trigger it, and selectScanner should not run again for that. The panel is built in placerScanner, before placerRampe adds it to the ramp grid, so the two pointers are valid by then.

Edge cases. The slider stays hidden until the ramp is on and a scanner is loaded. The wheel changes the slice only while the slider is visible. Setting the slider's range inside montrerScanner probably needs a QSignalBlocker, so valueChanged does not redraw a half-built slice. After a new CT is chosen, the panel is set on that series' referentiel. A test should check that the wheel does nothing while the slider is hidden, that the slider is clamped to the slice count, and that switching structure sets redraws the current slice.